When the company file changes while the year-end finalisation list is open, there is no way to rebuild that list without the export step being posted straight away. The list should be rebuildable and left on screen for the user to check and then export again, instead of being exported from data the user has not yet seen.

Today the free function BuildMemTable builds a YearEndBuild from the window and runs it, and the member BuildMemTable always calls window_.postExportStep() just before the allowance data is rewritten. It returns nothing. A caller can't stop the export, and it can't tell a finished build from one that returned early on StopOnDataFault or on no data, where the window is closing. The rebuild-after-change path in StpProcedure needs both. I'll add a thenExport member, set by the free function, that guards postExportStep. I'll also add a built member, set only after redisplay at the very end, and return it.

Defaulting thenExport to true in the header keeps existing callers as they are. I'm using a flag rather than a second entry point because the build steps stay shared. A test should check three things. With thenExport false, no export step is posted. Built is false when the build stops early. Built is true after a full run.